In Planner::Taut, each turning point that stays off the land is checked for that fact again and again. The same distance-from-coast query, with the same arguments, runs before each of the ways of pulling the point in. That repeats a query against the coast that is probably not cheap, for every point on every pass. It also keeps four copies of one condition that have to be edited together. I want the check done once per point. The resulting paths must be exactly the same as today, and the rule for "still off the land" should live in one place.

After Taut moves p[i] and records how far it moved in most, it asks coast_.Distance(p[i], need[i - 1] + kTurnSlack) and compares the result with std::min(need[i - 1], need[i]) + kTurnSlack. It asks this four times, each time as the first part of an if. The first if replaces the point with the hull of the land inside its triangle. The second takes the nearest point of clearance between the chord and the point. The third turns corners that hold its legs into new turning points. The fourth uses Unlock to turn a leg. Some of these ifs add further conditions of their own: split < 1024, and in the fourth also a narrows test on c_ - kHullSlack. The distance part is spelled out the same way in all four.

I plan to compute that comparison once, right after p[i] = moved, and keep it in a const bool named off. Each if then tests off, plus whatever extra terms it already has. This is only correct if no earlier branch changes p[i], need[i - 1] or need[i] and then lets control fall through to a later check. The code suggests that any branch which succeeds moves the point and goes on to the next one. Before I rely on that, I still need to read each branch body, including its continue and break paths. split does change inside the branches, but it is not part of the cached value. It is still tested live, so caching is not affected by it. I write the assumption down in a comment next to off, so that anyone who later adds a branch that edits the point and falls through knows the cached value would then be stale.

I considered a small lambda in place of a stored bool. That would keep the condition in one place and always be current. But it would still run the query four times, and saving those calls is half the point of the change. A stored value is cheaper, and with the comment it says the same thing just as clearly.

Nothing outside Taut should need to change. For a test, I would run the planner on a set of routes and check that the turning points and need values match the current output exactly. A route that exercises the split < 1024 limit and narrow passages would be the most useful. If the coast can count its Distance calls, the count per point should go down while the paths stay the same.